The file I/O helpers need two fixes. First, writing a file atomically can give the finished file the wrong permissions. If an earlier crash left the temporary file behind, the new file keeps that file's old mode instead of the one the caller asked for. The login file must stay owner-only. If the write fails, cleanup should never throw, and it should not delete a file that is still open. Second, tests cannot exercise read failures, and a simulated write failure writes nothing at all. A real full disk often writes part of the data first, and the recovery paths should be checked against that case.

Today `writeFileAtomically` opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC` and the requested mode, writes, syncs, closes and renames. `O_CREAT` only applies the mode when it creates the file. A leftover temp file from a crash keeps whatever mode it had, and the rename carries that mode onto the real path. On failure, the code calls the throwing overload of `std::filesystem::remove` while `fd` may still be open. For fault injection, `faultDue` has three plans. `writeAt` fails immediately without touching the file, and `readAt` has no fault hook at all.

For the mode, I'll `fstat` the open descriptor. If it carries any bit outside the requested mode, I'll `fchmod` it to its current mode ANDed with the requested one. I could `fchmod` straight to the requested mode, but that would ignore the umask on a fresh file. Only taking bits away keeps the umask's effect. If `fstat` itself fails, the mode is left alone and the write goes ahead. If `fchmod` fails, that is reported through the usual failure message. On the failure path, I'll reset `fd` to an empty `UniqueFd` so the descriptor is closed first. Then I'll remove the temp file with a `std::error_code`, so a failed cleanup never masks the real error.

For faults, the write fault should save `errno` first, then `pwrite` half of the remaining bytes. It reports the saved error whatever that partial write does. When only one byte is left, nothing is written. `readAt` gets a fault check at the top of its loop. That needs a fourth plan slot, and a matching new kind in the fault enum in the header, since the plans are probably indexed by kind. Callers that recover from write failures now get real partial data to clean up. One example is `RecordFile::writeBytes`, which truncates back to the old length. Those callers, and the new `readWhole` in the profile code, are what the new faults are meant to test.

Tests should cover these cases. A stale 0644 temp file with a requested 0600 should produce a 0600 target. A fresh file should still respect the umask. A partial write fault should leave the target untouched, with no temp file left over. A record write cut off halfway should be truncated back to the old length. A read fault should surface as an error from a profile write and not as empty settings.